Chord diagrams can only be drawn for six strings today. The grid is a fixed 56 × 83 picture with six string lines, and the capo bar and the chord sheet's cell width are also set for six strings. Instruments with more or fewer strings, such as seven-string guitar, bass or ukulele, therefore cannot get a correct diagram, on screen or in an exported sheet. Diagrams, their capo bar and sheet layout should size themselves to the fingering's string count. Six-string output must stay exactly as it is now.

The sprite painter draws the grid with a fixed size, 56 by 83. It puts string lines at x 0, 11, 22, 33, 44 and 55, draws a 3-pixel nut across 56 units, and draws fret lines every 16 down to 82. Both grid sprites, PlainGrid and HighlightedGrid, go through PaintSprite, which has no way to learn the string count, so any layout with a different count still gets a six-line grid. The spacing is a steady 11, and the width works out to (strings − 1) × 11 + 1. That means the geometry generalises cleanly, and only the count is hard-coded.

I won't add sprite variants for each string count. Instead I'll add an exported PaintDiagramGrid that takes the Sprite (to pick the colours) and the number of strings, and derives the width from DiagramGridWidth and the spacing from kDiagramStringSpacing in the layout header. PaintSprite keeps handling both grid sprites by calling it with kStringCount, so every existing caller still gets the same pixels. Only the height stays a local constant here. The fret rows are the same for every instrument, so they stay as literal offsets.

Other parts have to move with it. LayOutDiagram needs to accept a span of frets, keep a Frets overload, report the layout's string count, and store fingers in a vector. PaintDiagram must stop painting the grid placement through PaintPlacements and call PaintDiagramGrid directly at the placement's position with layout.strings. It must also widen the capo bar by one spacing per extra string. The sheet code needs a cell width taken from the first diagram's fret count, and that width has to feed the column count, the picture size and the caption box. A sheet that mixes string counts would lay out by its first diagram. That is probably acceptable, but it is worth a look.

Tests should pin down several things. A six-string grid from PaintSprite must match the old rendering pixel for pixel. A seven-string grid should be 67 wide with seven lines spaced 11 apart, and a four-string grid 34 wide. The fret lines and the nut should span exactly the grid width. The highlighted variant should keep its background and line colour. I'd also check edge cases: one string gives width 1 and a single line, and I need to see whether zero strings can reach this code at all.